When the rasteriser has remembered fills for many colours, it decides which to forget using the lifetime meant for remembered shapes. Tuning how long shapes are kept therefore silently changes how long colour fills are kept. Colour fills should have their own lifetime.

In `rememberedFillOf`, I prune `rememberedFills` with a `remove_if` that drops any entry whose `lastFill + fillsAShapeOutlives < fills`. The comment beside `fillsRememberedAnyway` says colours beyond that many are forgotten unless one of the last few fills was in them. "The last few fills" is its own idea, but it currently borrows a constant that exists for shapes. That coupling is accidental: someone tuning shape reuse would also be changing colour-fill memory without noticing.

I'll add a separate `fillsARememberedFillOutlives` of 8 as a `std::uint64_t`, matching the counter it's added to, and use it only in that predicate. The shape logic keeps `fillsAShapeOutlives`. The comparison stays strict, so a colour last filled exactly 8 fills ago survives and one filled 9 ago goes. A test should push more colours than `fillsRememberedAnyway` allows, since that is probably what triggers pruning. It should check that colours filled within the last 8 fills are kept and older ones are forgotten.